The test programs fail a stricter static-analysis or lint pass. The failure-reporting helpers call fprintf and ignore its return value without saying so. Some declarations put several arrays on one line, which the style rules forbid. The tests should pass these checks cleanly without changing what they verify, so that lint noise does not hide real findings.

Right now, when a condition is false, `check` in the consumer test writes "consumer: %s failed" to stderr and increments `failures`. The other test's helper does the same with "FAILED: %s". In both, the int that fprintf returns is silently dropped, and checkers that flag unused return values object to that. I could handle the return value, but there is nothing useful to do with it. The verdict travels through `failures` and, probably, the exit status. If the diagnostic write to stderr fails, the outcome is unchanged. So I cast the call to void and add a short comment saying why ignoring it is deliberate. That way a later reader won't "fix" it by adding error handling.

Separately, `main` declares `request` and `stop` on one line, and `channels` and `ports` on another. Rules that require one declarator per declaration flag both lines. I split each pair into its own statement and keep the same sizes and zero initializers, so nothing changes at runtime. The other test files probably need the same look for multi-declarator lines and discarded fprintf results. No new test is needed; the existing checks should still pass, and the lint run should come back clean.